When a user selects the whole message log (Select All, Copy) and leaves the selection in place, every line logged afterwards is pulled into that selection. New failures are then drawn in the selection's colours instead of red. Copying again grabs text the user never chose.

Separately, when a failure brings the log forward from behind another pane, its last line is not reliably in view. This happens especially after lines were written, or the window width changed, while the log was hidden.

Appended lines should stay out of an existing selection. That selection should keep its ends over the text it held, even when the oldest lines are dropped. A log brought forward should show its last line.

Right now AppendOnGuiThread saves the user's cursor and whether it had a selection, inserts at the end through a separate cursor, and then drops the oldest lines. The trouble is that the control's own cursor moves with text inserted where it stands. A selection that ends at the document end, as Select All's does, or one whose anchor sits there when selected backwards, grows over every appended line. So I record anchor and position before the insert. After it, and before DropOldestLines, I rebuild a cursor with the same anchor and position, keeping direction, and set it. Doing this before the drop lets the selection shift along with the text it covers when lines go. A test should cover forward and backward Select All, with and without a line limit, and check the selection's ends, the anchor side, the appended colours and the copied text.

For scrolling, ShowFailure sets the scrollbar to its maximum directly. That maximum lags behind: after appends it is updated on the next event-loop turn, after a width change it is estimated, and a hidden control keeps its old size. So I add ScrollToEnd. When the control is hidden, it sets a flag that showEvent acts on. When visible, it forces a full layout and a same-size resizeEvent so the scroll range is correct, then scrolls to the bottom without moving the caret. The view code then calls it instead of touching the scrollbar.